Several form files each carry their own private copies of the same small widget helpers. These include the function that names a widget, and the check that decides whether a masked dd/mm/yyyy date edit was left empty. The holiday register form has its own copy of both. These copies drift apart and get duplicated again in every new page. The holiday form should use one shared version, and its behaviour should stay the same.

Right now the holiday form's anonymous namespace defines a `named` template that sets the object name, and an `isUnfilled` check. `isUnfilled` treats a text as empty when it holds only spaces, slashes or underscores. `BtnSalvarClick` uses that check to skip `BrFormat::parseDate` when `KyDBDateEdit1` is blank, so `dataFeriado` stays unset. The annual readjustment form carries near-identical copies of the same helpers, and the user register form carries a copy of `named`. The new company list page needs `named`, `label` and `button` too. A shared widget-builders header is the natural home for them, rather than a fourth copy.

So I include that header, delete the local `named` and `isUnfilled`, and call the shared `isUnfilledDate`. `calendarButton` is specific to this form, so it stays local. The shared check has to accept exactly the same characters as before. Then a mask that reads "//" still counts as empty, and a partly filled date still goes to `parseDate`. A test should pin that saving with an empty date edit leaves `dataFeriado` empty, and that a filled date gets parsed. The other forms that drop their copies need the same care, and I should probably check that nothing there still expects the old local names.